With -c, a converted song can come out larger than its estimate and overrun the fill size (-s N) or the volume's free space (-s all). Such a song should not be written. It should be reported and counted, not treated as a failure, and the following songs should still be tried.

Today ConvertStatus can report Converted, InFormat, Failed and Interrupted, and a finished conversion is always placed at its target. The plan uses estimates, so a real result that exceeds the room left still lands and breaks the fill size. The queue knows the real size only at its turn in ConvertQueue::next. So I let the caller pass a keep predicate there. When a Converted result is refused, the temporary file is discarded and the result is marked with a new status, HeldBack. The caller needs that status to tell a refusal from Failed, because a refused song is no error and later, smaller songs may still fit.

The new enum value says that nothing is left at the target, like Failed and Interrupted. The comment on bytes has to cover HeldBack too, since the caller wants the refused size for its message. Only Converted results are checked; InFormat copies are not. FillJob gets a matching CopyOutcome and a heldBack count. Plans round to whole KiB up so that a plan within the limit holds the real bytes. A test should pin down that an oversized conversion leaves no file, reports HeldBack with its bytes, and does not stop the run.